When a card already holds an earlier ASC MHL offload, its "ascmhl" folder is copied into the roll folder. The manifest we write lists those chain files with hashes. They change once the chain is continued, so every later check of our manifest fails. Those files should not be listed.

Right now write walks files and hashes position by position and only skips entries whose hash is missing. So a roll folder's top-level "ascmhl" folder copied from the card ends up in the hashlist, including the chain file. The ASC MHL manifest written next continues that chain and rewrites the chain file. Our recorded hash is then stale, and verification against this manifest breaks for good. I'll skip any entry whose relative path starts with "ascmhl/", in the same check as the missing hash. That keeps the change in the writer and doesn't touch the scanning or hashing done by callers, which probably still want those files copied and verified.

The match has to be anchored to the roll folder's root only. A nested "DCIM/ascmhl/..." is ordinary card content and must stay. A file named "ascmhl" with no slash isn't matched either. The header comment for write needs to mention the exclusion. A test should feed both top-level chain files, a nested ascmhl path and a normal clip, then check that only the last two are listed, in order.